The crash-log tests make their scratch folder under a hard-coded /tmp path, ignoring $TMPDIR, and remove it only in TearDown. The folder should follow the shared temporary-folder handling used across the test suites, so it lands where the environment says and is always cleaned up.

Right now CrashLogTest::SetUp builds a "/tmp/mirolan-crash-XXXXXX" pattern, calls mkdtemp, and stores the result in dir_. TearDown then calls fs::remove_all on it, the throwing overload. The same mkdtemp-plus-remove_all boilerplate sits in the archive, store, demo, e2e and boot fixtures. Those are moving to the shared helper, test_support::TempDir, so this one should too. Otherwise the crash tests stay the one place still pinned to /tmp, and the only one whose cleanup can throw.

I'll add a TempDir member with the "mirolan-crash" prefix. SetUp asserts its path is non-empty, prints folder_.error() on failure, and copies the path into dir_. The member is declared before dir_ so it is destroyed last. TearDown then has nothing left to do and goes away. RunChild and Log keep using dir_, so "mirolan_install.log" is still read from the same folder. The existing tests cover the behaviour; what matters is that SetUp fails loudly when no folder can be made.